When an updated group replaces an old one in the world, or an object is copied in from another world, task references go stale. Other objects' tasks keep naming objects of the old group, and copied definitions' tasks keep numbers that count the other world's list. Those references should follow to the matching object or definition. Any that cannot be matched should be dropped, and the designer should be told which.

Today this header only covers removing a node from run-time lists, recording the task being written, and checking during a save whether an object is in the saved world. Callers that need to rewrite references have no common way to reach them. Group replacement and definition copying would each have to know every parameter type that stores an object or definition pointer. They would also have to find every task list in the world, including the paste buffer, the preview and the macros. I want one walker over references and one over task lists, both declared here next to the existing reference helpers and built with the same knowledge already used for scrubbing, rather than separate hand-written walks. Each visited reference entry carries the task label, pointers to the object slots and definition slots, and the pending flag.

Passing pointers to the slots lets a caller rewrite or clear a reference in place. For an action, the item is only offered when slotCode is -1, because a slot code names the item through the gang's slots. The owner node passed to the task-list visitor lets group replacement skip lists that belong inside the old group; definitions get a null node. The visit order must be stable, because the copy code pairs source and copy references by position. Tests should pin down that a retargeted reference lands on the object in the same place in the new group, that a missing one is reported, and that macro content is visited.